Component plug-ins built on LV2 that ship an X11 interface are shown only in the generic editor today. Only VST 2 plug-ins with an editor get their own interface in the editor window. Components with an X11 interface should show it too. A control moved there should reach the plug-in, update the mixer strip, and be recorded during automation. Values changed elsewhere should show up in that interface.

Today the header describes a path for VST 2 only. WantsOwnEditorView accepts an instance only when it has an effect with kEffFlagsHasEditor and native child windows can be made. OpenOwnEditorView hands the child to effEditOpen, and the editor's size comes from effEditGetRect or from what the plug-in's window requests. A component, meaning an instance with no effect but with a unit, always falls through to the generic view, even when its LV2 plug-in provides an X11 UI. I can reuse the same child-window mechanism and let the audiounit views layer (audio_unit_views.h) open that UI on the child as ui:parent. This keeps following, sizing and the generic-view fallback shared by both kinds of plug-in, so I don't need a separate window path. The size should come from the interface's resize request first.

Two directions need handling. Edits made in the UI come back through a callback, and I have to map the parameter id to an index using parameterIds, or the index itself when there is no table. The callback then sets the value, marks the strip to redraw, and records automation at the current position when the rack is found. Values changed elsewhere have to be pushed to the UI, which I'll do with a new IdleOwnEditorView that runs on the idle pass before FollowOwnEditorView. Closing the unit should also close its view. Tests should cover that a VST keeps its path, that a component without a UI stays generic, and that an unknown parameter id is ignored.